The text-encoding helpers, starting with the one that gathers a song's shown texts for encoding detection, only accept a `MidiFile`. Code is moving onto the `Song` model, so callers holding a `Song` need these helpers too. Callers that still hold a `MidiFile` must keep working until they are moved over.

Today `SongTexts` walks a `MidiFile` slot by slot, up to the smaller of `Tracks.size()` and `EventCount.size()`. It clamps each track's stored events to its `EventCount` and collects `Data.view()` of every non-empty text meta event. On `Song` the same job is simpler: each `Track` of `song.Tracks` iterates its own events, and `Body(e)` gives the text. The primary declaration therefore takes `const Song&`, and the header now needs `model/song.h`. `SongDecoder`, `RecodeSongTexts` and `SongKaraokeInfo` follow the same pattern in their own headers.

I keep a `MidiFile` overload as a bridge rather than moving every caller at once, so each caller can move on its own schedule. Its comment should say what it returns: texts of every slot, spares included, as views into the file. Whether its implementation actually matches that still needs a look. I'll write the definition with a lowercase parameter name, because naming the parameter `Song` would hide the type inside the body. Tests should pin three things: empty bodies are skipped, track order is kept, and both overloads give the same detected encoding for the same content.